Text set in fonts with CFF outlines does not draw reliably in our PDFs. In a composite font with a CID-keyed CFF program, the codes we write do not select the glyphs we meant, because a CFF descendant ignores the CIDToGIDMap that still gets written. Simple fonts with CFF outlines subset the wrong glyphs because byte codes are treated as glyph ids. Each written code, including one that stands for a further glyph such as a ligature, should draw its intended glyph. The whole program should be kept when the licence forbids subsetting. Both cases need to work for CFF-based OpenType text to be usable.

In `EmbedCidFont`, the CID-keyed CFF case currently goes through the same path as TrueType. It collects a glyph list that starts with glyph 0, asks `QueryTrueTypeProgram` for a program, and chooses `font_file3` with "CIDFontType0C" under a "CIDFontType0" descendant instead of `font_file2`. `WriteFontDict` then always calls `BuildCidToGidMap`. A CIDFontType0 descendant takes its glyph from the CIDs inside the CFF program and ignores any CIDToGIDMap. So whatever CIDs the subset carries, probably the source's own, are what a written code lands on. With Identity CMaps the code is the CID, so text draws the wrong glyphs or .notdef.

The fix is to make the program's CIDs equal the codes the record wrote. For each entry in `code_to_unicode`, the CID is the code and the glyph is either the code itself or the entry in `further_glyphs`. I'll pass these (CID, glyph) pairs to `FS_GetCidKeyedEmbInfo`. The program's CIDs then no longer belong to any character collection, so the descendant's system info has to become Adobe-Identity-0. That way no map is needed at all. The obvious alternative is to keep writing a CIDToGIDMap for CFF, but readers don't honour it for CIDFontType0, so it cannot work. I'll pick the CFF branch through a route lookup (`FindFontRoute` with the composite form) rather than comparing `font_type_code` against `FS_KIND_CID_CFF` inline. The same table then also supplies the program subtype and the CID subtype. Whether to build a CIDToGIDMap in `WriteFontDict` also follows the route's further-codes kind, so CFF faces stop getting a map and TrueType faces keep theirs. The TrueType branch becomes plain `font_file2` with `length1`. `CidFontSubtype` in the header should read the route too, so the two places cannot disagree.

Edge cases in the pair list need care. Code 0 is .notdef and gets skipped. So do codes above 0xFFFF, which cannot be a 16-bit CID, and glyphs at or beyond the face's glyph count; such codes simply draw .notdef. With `whole`, every glyph from 1 to count−1 is also added under its own id. A written code can then coincide with a glyph id while standing for a different further glyph. I still need to check how `FS_GetCidKeyedEmbInfo` handles a CID that appears twice. A zero or negative glyph count, a failed call, or a block with null data is reported through `ReportFontError` with `kFontTrueTypeEmbedInfo`, the same as today's failures.

`EmbedSimpleFont` has the second bug. Its CFF tail collects the record's codes as uint16 values and hands them to `QueryTrueTypeProgram` as if they were glyph ids. Byte codes in a simple font are not glyph ids, so the subset holds unrelated glyphs. The right output is a name-keyed CFF subset of the glyphs the group's codes show. That needs `FS_GetType1EmbInfo` with `type1_group` and the low byte of each code. When the licence forbids subsetting (`whole`), `QueryTrueTypeProgram` with an empty glyph list should return the whole program. The FontFile3 subtype should come from the simple route, falling back to "Type1C". A failure here is reported with `kFontType1EmbedInfo`.

This depends on the CFF subset writer being able to produce all three forms: keeping the source CIDs, using given CIDs, and name-keyed. It also needs the route table itself. Those live in the CFF and routes code, which has to agree with the fields I read: `further_codes`, `program_subtype` and `cid_subtype`.

Tests should read each written subset back independently and compare, glyph by glyph, the outline under each output CID or name with the source glyph it stands for. A given-CID program should report Adobe-Identity-0 as its ROS and the expected glyph count. A name-keyed one should have no ROS and keep ligatures such as "fi" under their names. On the PDF side, a CFF composite font should have a CIDFontType0 descendant with CIDFontType0C and no CIDToGIDMap, while a TrueType one keeps its map.